The solver's message boxes are built differently from every other box in the program. The solver has its own way of mapping our button sets and icons onto Qt, its own object name, and its own copy of the code that hands a call from a worker thread to the GUI thread and waits for the answer. So a solver question can look, behave or be found in tests unlike the rest. I want the solver to show the program's one kind of message box and use the program's one thread hand-off, with answers unchanged, so fixes reach everywhere at once.

Right now the anonymous namespace of the solver's GUI front end carries four private helpers. OnGuiThread compares the current thread with the application's thread. CallOnGui runs a function directly on the GUI thread. From a worker it posts a queued lambda to the application and polls the future every 100 ms. It gives back the fallback if posting fails, if the application is gone or closing down, or if the future breaks. AskOnGui builds a QMessageBox by hand. It maps MbButtons to a Qt button set and MbIcon to a Qt icon through QtIcon, names the box "tydsolvMessage", and turns the clicked button into IDOK, IDYES, IDNO or IDRETRY, with IDCANCEL for anything else.

The problem is duplication. The program already needs the same two things elsewhere: running code on the GUI thread and showing a message box from our own button and icon enums. The solver's copies are free to drift from the shared ones. The object name alone already makes its boxes a separate kind. So I will include the shared queued-call header and the Qt UI header, delete the local helpers, and have AskOnGui just return ShowQtMessageBox with the same owner, text, caption, buttons and icon. I keep AskOnGui as a thin wrapper rather than replacing every call site. That keeps this edit small and leaves the solver's call sites alone.

Keeping the local copies and only aligning their details would not do. The point is a single implementation, and a second copy would drift again the next time someone touches either one. One thing needs a look: the rest of this file still calls CallOnGui and probably OnGuiThread. The shared header has to provide them under names and signatures that fit here, including the fallback argument. Otherwise those call sites need adjusting. I also need to confirm that the shared box keeps the same mapping. That means RetryCancel and YesNoCancel are both supported, MbIcon::None gives no icon, and a box closed without a button answers IDCANCEL, because the solver's cancel and retry logic depends on those codes.

The object name changes from "tydsolvMessage" to whatever the program's box uses. Any test or automation that finds solver boxes by the old name has to be updated, so I will search for that string. The shutdown behaviour also matters. A worker waiting on a question while the program closes must still get its fallback rather than hang. The shared call has to keep that closing-down check.

Tests should pin down several things. Each MbButtons value should give the expected ID for each clickable button, and closing the box should give IDCANCEL. A question asked from a worker thread should block until the GUI answers and then return that answer. A call made while the application is closing should return the fallback. Finally, a solver box should be findable under the same object name as the program's other message boxes.